The left rail shows the inbox button and one workspace button. That button is always the current workspace (`rail_workspace`). If I belong to several workspaces, I cannot see them side by side or jump between them from the rail. I also cannot start a new workspace from there.

The rail should list every workspace in a stable order. The current one should be highlighted and the others drawn plainly, each showing its name on hover and switching to it when clicked. A "+" button should follow the list for creating a workspace. Since the rail does not scroll, the list should stop before it pushes that button off the bottom.

Today `draw_rail` places a single workspace button at `top + 82`. Inside `draw_workspace_button`, that button looks up `app.model.workspace(app.rail_workspace)` and returns early when the lookup fails. It fills with the workspace's colour unless the inbox is open, and registers `control::CurrentContext` along with its label as tooltip. Nothing represents the other workspaces, so switching between them from the rail is impossible. That is the gap.

I'll have the caller pass the workspace pointer into the button and let the button work out `current` by comparing `workspace->id` with `app.rail_workspace`. The lookup and null check move out, because every pointer now comes from the model's own list. A non-current button gets the same plain disc the inbox-open state uses: `theme.card`, lifted on hover. The coloured fill stays only for the current workspace while the inbox is closed.

The control is `CurrentContext` for the current button and `SwitchWorkspace{workspace->id}` for the others. The tooltip is the control label for the current button and the workspace name for the others, which is more useful than a generic "switch" label. I build the tooltip before moving the control into `push_region`.

The app side handles `SwitchWorkspace`, and it guards with `model.workspace(c.workspace)` before calling `switch_workspace`, so a stale id is harmless. `CreateWorkspace` closes the inbox and starts a `NewWorkspace` rename. The sidebar's title field opens for that rename kind as well. In the rail, the "+" button is drawn with the accent fill while that rename is active, so the user can see what the field is for.

The order comes from a new `rail_workspaces(Model const&)`. It collects pointers to `model.workspaces` and sorts them by `order`, falling back to `id` when orders are equal, so the rail doesn't shuffle when two workspaces share an order value. I considered iterating `model.workspaces` directly, but container order isn't a user-meaningful order, and exposing the function lets other code (keyboard shortcuts, tests) agree on the same sequence. It needs a declaration in the header and `<algorithm>` for `std::stable_sort`.

The rail doesn't scroll, so I compute `last_top = column.bottom() - 8 - 2*button_size - button_gap`. The loop draws workspace buttons at 48 px each with an 8 px gap, breaking once `y` exceeds `last_top`. Any button it does draw therefore still leaves room for the gap and for the create button, which is always drawn after the loop. Workspaces that don't fit are simply omitted; the inbox still reaches their channels. One edge case: if `rail_workspace` names a workspace that falls past the cutoff, its highlight won't be visible. I accept that for now rather than reorder the list. If the model holds no workspaces, only the "+" appears at `top + 82`.

Tests should pin down several things. `rail_workspaces` should sort by `order` and break ties by `id`. Clicking a non-current button should dispatch `SwitchWorkspace` with that id, and clicking the current one should still give `CurrentContext`. The create button should sit directly below the last visible workspace. With a short column, the list should truncate so the create button stays within `column.bottom() - 8`. Hover tooltips should show workspace names for the non-current buttons.